Today the command-line tool covers only administration: password hashes, file versions, deployment keys and the configuration database. None of the inventory work on drawings can be run from it, so that work cannot be scripted or automated. That work is importing a drawing into the object tables, writing the tables back, editing one object, assigning a commune, exporting layer files, syncing labels and registering hints. These commands should be available either against the running CAD program or against a drawing file. They should also be listed in the usage text.

At present, run dispatches on the command name: runDb, runDeployInit and the other admin handlers. Any other name falls into a final else that prints "unknown command" with kUsage. The inventory commands live in their own handler, runInventory, which returns -1 when the command is not one of its own. That fits the end of the dispatch chain. I try it last, and only when it answers below zero do I print the unknown-command message and set the code to 2. I chose this over listing every inventory command in run so the command names stay in one place, next to their parsing. The handler's exceptions still reach the existing catch, which prints the message and returns 1.

The top-level usage also has to name the new commands with one-line summaries. The detailed option grammar stays in the inventory handler's own usage. Tests should pin down three things. An unknown command still prints the usage and exits with 2. A known inventory command with bad options is not reported as unknown. And admin commands still reach their handlers before runInventory is consulted.